After a call ends, the modem line leaves its serial port open until something else happens, such as a halt or a hand-off to a dial-up worker. On a pseudo-terminal or an adapter whose DTR cannot be driven, dropping DTR does nothing, so the call never really hangs up. Ending a call should always release the line.

Today EndHangup logs, and then closes the port and goes idle when fHangupRetry is false. On the retry path, the port stays open. It is closed later, in two places: Halt when the state is msWaitEntry, and StartVanta before the entry is handed to a worker. On a port where SetDtr has no effect, closing the port is the only real hang-up. So as things stand, such a line stays connected after a hang-up period that ends in a retry. I'll close the port in EndHangup, guarded by fPort->Enabled(), before the fHangupRetry check, so both the idle path and the retry path release it. Since the next call opens the port anyway, this costs nothing.

Once that holds, the port is already closed whenever we reach msWaitEntry or StartVanta through a hang-up. So I'll drop the close-port branches from Halt and StartVanta instead of keeping redundant guards. I still need to look at whether anything can enter msWaitEntry or StartVanta with the port open without passing through EndHangup. The test for a call ended by idle answers, which hangs up and looks for the next entry, should now expect the port to be disabled in msWaitEntry. The comment in the dial-up worker header should also say the worker is handed the entry with the port already closed.